The software rasterizer keeps a full clip-volume copy of every input vertex for the whole execution, even though primitive setup only reads it back for the few vertices it has to clip. That is a large extra array written by the vertex work on one core and read from another core's cache during setup, which costs memory and bandwidth on every frame. Please drop that per-vertex storage. Rendered output must stay exactly the same, including clipped primitives and their edges shared with unclipped neighbours.

Right now `PrepareBatchVertices` transforms each input vertex by the batch's `Transform` in double precision and writes the result into `Queue.Vertices[I]`. That is a `TClipVertex` of position, diffuse and specular channels and texture coordinates. From it the loop derives the outcode and, when no clipping is needed, the projected `Screen` entry. `TSetup::Vertex` then returns a reference into `Queue.Vertices`, and setup uses it only when a primitive needs clipping. Unclipped primitives go through `Screen`. So every vertex pays for a store of the whole clip vertex, and setup, which may run on another core, pulls some of those lines back across caches.

The cheaper path is to recompute the clip vertex in setup from `Queue.Input[Index]` and the batch, since that only happens for the vertices being clipped. I'll pull the transform and colour unpacking out into one function that takes a `D3DLVERTEX` and a `TRasterBatch` and returns a `TClipVertex` by value. Both `PrepareBatchVertices` and `TSetup::Vertex` will call it. `Byte` has to move above `TSetup` so the new function can use it. I also want `Queue.Vertices` gone entirely rather than merely unused, so nothing can read stale values from it.

The hard constraint is that both callers get the same floats bit for bit. The outcode in `Codes` comes from the vertex pass. If setup's recomputed position differed in the last bit, perhaps because the compiler inlined one copy and contracted it into fused multiply-adds, setup could disagree with the outcode about which side of a plane a vertex lies on. Shared edges between clipped and unclipped triangles could also stop meeting exactly. So I'll mark the function `[[gnu::noinline]]` and leave a comment saying why. One out-of-line body means one instruction sequence for both callers. Recomputing inline in two places, or keeping a smaller cache of positions only, would either risk that divergence or keep the storage I want to drop.

`TSetup` needs the batch to do this, so it gets a `Batch_` pointer set at the top of `Batch()` next to `State_` and `Mapping_`, defaulting to null. `Vertex` changes from returning a const reference to returning by value. I still need to check every caller in setup. Binding the result to a const reference local or passing it straight to `Project` is fine. Anything that keeps a pointer or reference to it past the full expression, or takes addresses of two calls and expects them to stay valid, would now dangle and must copy instead.

Outside this file, the `Vertices` member leaves `TRenderQueue`, and the header comment and the one in `Reset` stop mentioning it. `Execute` no longer resizes it, and the comment on `PrepareVertices` should say it works out only `Codes` and `Screen`. Indices already refer to `Input`, so setup's lookups keep using the same index.

A test should render scenes with triangles crossing the clip and guard planes, including strips where a clipped triangle shares vertices with an unclipped one. It should compare the output pixel for pixel against the current results. It should also cover vertices lying exactly on a plane, where a one-ulp difference would flip the outcode. Multiple batches with different transforms matter too, to pin down that setup uses the right batch's `Transform` for each primitive.